When a station goes back online, the replay of its offline changes can set some of them aside to wait for a choice. An example is a reservation that another station changed or cancelled in the meantime. Today nothing tells the receptionist this at once, and the grid looks the same as before, so the waiting choices are easy to miss. Wanted: right after a reconnection, one notice that names each reservation waiting for a choice, shown only once. The grid should also mark those reservations until the choice is made in the conflict dialog.

Today a reconnection shows the connection state and refreshes the data, and nothing more. When the replay keeps a change aside in the conflict list, the only way to find it is the toolbar's resolve-conflict dialog. The grid bars look the same as for any other reservation, so the receptionist can keep working without knowing that a change they made offline was not applied as they meant it.

On the main window, I plan to queue a notice after going online, not call it directly inside SetConnection. The replay runs as part of the reconnection, and the conflicts probably only exist once it has finished. A queued call lets that work end first. The notice names the conflicts by their titles. It has to be shown only once, so I keep a "told" mark in the local values: the highest conflict id the user has been told of. Conflicts with a higher id count as untold. Closing the resolve dialog also sets the mark, because what the user saw in the list needs no separate notice later. A simple counter is better than a per-conflict flag column, since ids only grow and no schema change is needed.

For the grid, the reservation mark needs an awaiting-choice state. The bar label gets the same table2_error.png sign the toolbar uses, and the status text gets an "AwaitingChoice" entry. The set of waiting reservations comes from the conflict rows of the Change, Cancellation and Overwritten kinds. When the dialog reports a choice, the window re-marks and refreshes the grid so the sign goes away at once, without waiting for the next refresh. A cancelled reservation has left the grid, so it is named in the notice but has no bar to mark.

While writing the scenario I also need to check the offline reservation save. If two persons of one record end up on the same bed and night, writing the nights could overwrite the other person's row. Writing nights should first check against the nights already written in this save and write nothing if one clashes. That person is then put into conflict on the bed, as the server would keep it.

The test should play this out end to end through the real window. First make two reservations, go offline, and edit both remarks in the editor, answering the extras-default dialog when it asks. Then use a second client to change the first remark on the server and cancel the second reservation. After reconnecting, check five things: the notice appears and names both numbers; the server keeps the other station's remark; every bar of the first reservation carries the sign and its status texts say it awaits a choice; the cancelled one has no bars; and the conflict view is shown. A second disconnect and connect must produce no new notice. Last, drive the resolve dialog: open the matching entry, take the other station's version, and check that the sign is gone and the server remark is unchanged. The test needs helpers to read the status texts per reservation and access to the editor's remark field.

For cleanup, the test deletes the conflict rows and recounts them, so the test that closes all editors afterwards starts clean. This matters because the conflict list is shared station state that would otherwise leak into later tests.